Every detail drawing and dimensioning routine takes its DetailContext by mutable reference, though none of them needs to change it. Callers holding a const context cannot call them. The routines should accept a read-only context so the sheet can pass it as const.

Today DrawDetail23 and DimDetail23 take DetailContext& even though they only read from it. They look up record Index in cx.sheet.Details.Type23 and hand it to DrawPlainBase and DimPlainBase with split fractions 1/3 and 2/3. The header's DrawDetailFn pointer type and the VEK_DETAIL_ROUTINES macro spell out the same non-const signature. Because of that, every type has to change together, or the routine table stops type-checking. I make the parameter const DetailContext& everywhere: the macro, the function-pointer alias, and each definition, such as 22, 23, 9, 17, 4 and 2.

For type 23 only the signature changes. DrawPlainBase, DimPlainBase and RecordAt must accept a const context, which probably already holds, but I'll confirm. The split fractions and the call to DimDetail23 at the end of DrawDetail23 stay as they are. In other detail files, some helpers that took a bare TVDRAW4* now take cx, and free functions like U() move to cx methods. A test should pin down that every entry in DetailRoutine still matches DrawDetailFn and that output for type 23 is unchanged.